If the directory changes while the file picker is open, pressing Return can pick the wrong file. When a file listed before the highlighted one is deleted, the picker takes whatever now sits in that position, not the name the user saw. The picker should choose the highlighted name wherever it now appears in the listing, and refuse only if that name is gone. The DOS-style first/next search emulation behind the listing is also awkward to follow. How the picker was left (a name chosen, Space for another path, Esc) should be plain to its callers instead of a bare integer.

Today the picker sits on an emulation of a DOS find-first/find-next pair. FindFirstFile fills PickerSearch with the matching names and resets a cursor, FindNextFile advances it, and GetFoundName copies the current name into a caller's buffer of at least NameBuffer characters, padded with blanks. ListFilePage walks this cursor across pages, and a later page relies on the cursor still pointing at the first name not yet shown. On Enter, SelectEntry starts a fresh search and steps forward to entry number PickerPage * PickerPageNames + index. That relisting is the bug. It counts positions in the new listing, so removing an earlier file moves everything up by one and the user gets the neighbour of what they highlighted.

I'll replace the emulation with one plain function, MatchingNames, which returns the matching names as a vector for a directory and mask from the host's DosFiles. PickerSearch then holds only Names. A page becomes a slice of Names starting at PickerPage * PickerPageNames and capped at the list's size, so ListFilePage no longer needs a cursor or the found-name buffer. I could keep the find-first/next functions and fix only Enter, but the cursor state, the buffer-size check, and the result codes all exist just to imitate DOS. Indexing a vector removes every off-by-one of "the entry found last was not shown yet".

For Enter, before relisting I read the name shown at that entry from the listing the user saw. SelectEntry then relists and takes the entry at that position, as it does now. A new ChooseShownName compares the result with the shown name. If they differ, it accepts the shown name if it is still anywhere in the fresh listing, and fails if it is absent or empty. On failure the code keeps its current behaviour: PickerCount goes to 0 so the page is built again. One thing to keep in mind is that pages after the first are still cut from the stored listing without relisting. Enter and the first page of a listing are the only points where the directory is read again.

MatchingNames joins directory and mask and splits again at the last '/', so a mask that carries a directory part searches that directory. FindFirstFile used to turn '\' into '/'. I'm dropping that because a '\' can be a real character in a host name, and typed text probably has its slashes converted earlier; that still needs a check at the input path. The old empty-search code goes away. An empty mask should yield an empty list, which depends on how DosFiles::Find treats an empty mask, so that needs a look.

PickFile now returns how it was left, matching the new enum in the session header: Chosen, ChangeDirectory for Space (ChosenName still cleared), and Left for Esc in place of PickerEscStatus. PickerStatus is set to the same value. Every caller that compared PickerStatus with 0 or PickerEscStatus, or ignored the void return, has to move to the enum.

Tests should pin MatchingNames. An empty mask, a mask matching nothing, and a missing directory should each give an empty list. A GIF mask should return exactly the names Find lists, in Find's order. A mask that carries the directory with an empty directory argument should give the same result. The Esc scenario should expect the Left result. Ideally a scenario also deletes an earlier file before Return and checks that the highlighted name is still the one chosen.